When a large triangle draw is clipped, culled and set aside on the thread pool, each run of triangles is as long as the size that decides whether to use the pool at all. If one worker gets preempted by another process, the others sit idle waiting for its long run at the end. The draw should still go to the pool at the same size, but in shorter runs, so a stalled thread costs less.

Right now kChunkPrimitives does two jobs. In Pipeline::Run, a triangle list, strip or fan with verticesReady_ set goes to AssembleOnPool only when count exceeds kChunkPrimitives (1024). The same constant is also the length of each run the pool hands out. Because one number drives both, making the runs shorter would also send smaller draws to the pool, where the splitting overhead may outweigh the gain. Keeping long runs means a worker that another process holds up near the end leaves everyone waiting for up to 1024 triangles.

I'll separate the two roles. kSplitPrimitives stays at 1024 and becomes the threshold in Run. kChunkPrimitives drops to 512 and only sets the run size. The comment should say why the runs are short. AssembleOnPool probably divides count by kChunkPrimitives, so I need to check it, and any per-run buffers sized from it, for rounding and for a short last run. A test should confirm three things: a draw of exactly 1024 triangles stays on the single-assembly path, 1025 goes to the pool, and pooled output matches serial output when count is not a multiple of 512.